When a table cell's text is far wider than its column, the fitting logic shrinks it until it fits, however small that gets. In a refused import row such as "■(このデータは取込みません) 3行目: 日付が不正です" at the small 12 px font in a 180 px column, the glyphs drop to about 5 px and nobody can read the message. Fitted text should never be drawn below a readable size, or below the font's own size if that is already smaller. When even readable wrapped lines cannot hold the text, it should be cut inside the cell rather than shrunk or spilled below it.

Today FitTextToCell picks one of three outcomes: the text as it is, Shrunk to a smaller pixel size on one line, or Wrapped over several lines whose size comes from the cell height divided among them. Nothing limits how small either outcome can get. With a 24 px cell, a 400 px text into a 100 px inset wraps at 8 px over three lines. A 4000 px text in a 5 px cell keeps trying until it settles on 2 px lines. A 2 px cell keeps the 20 px font only because two lines would fall below 2 px. The one-line helper FontToFitWidth has the same habit: at 16 px, a 180 px text into 100 goes to about 8 px. That is how the reported message ends up in 5 px glyphs.

I want a floor, a constant kSmallestReadablePixelSize of 10 px, used by both paths. A font already smaller than the floor keeps its own size, so the limit is min(fontSize, floor). I considered only clamping the pixel size the current loop picks, but that would draw text too large for the line count that was chosen and push it below the cell. So the decision has to change in three places. First, a shrink ratio that would go below the floor is rejected in favour of wrapping. Second, wrapping only accepts line sizes at or above the floor. Third, when no readable wrap carries the text, a new Cut outcome draws the text at the floor size, with as many lines as the height allows and at least one, and clips the rest to the cell.

Because Cut and Wrapped both need to know how many lines to lay out, FittedLayout gains a lines field. Otherwise DrawFittedText would have to work the count out again from the pixel size and height. The drawing side then needs to respect the count and clip to the cell for Cut. That part probably lives in the same file as DrawFittedText and still needs a look.

The edge cases follow from the floor. A 12 px font at 330 px into a 200 inset would shrink by 0.59 to 7 px, so it now wraps into two 12 px lines (165 fits in 196). The 400 px case drops its 8 px three-line answer and becomes Cut at 10 px on two lines. The 4000 px case in a 5 px cell becomes Cut at 10 px on one line, which also replaces the odd "keep the 20 px font" result for very low cells. An 8 px font 200 wide into 100 wraps on three 8 px lines, since the floor never raises a font.

For the tests, the parameterised cases get a lines column, and a fontSize column defaulting to 20. The width scaler becomes relative to that size, and a small Fit helper keeps the call sites short. On top of the table cases I want a sweep over font sizes, widths, insets and heights from 0 up, asserting that no non-AsIs layout is below min(fontSize, floor) and that lines is at least 1. FontToFitWidth gets direct checks with a real font: 180 into 100 stops at 10, 108 gives 14, and a text that fits comes back unchanged.

Finally, I want one end-to-end drawing test for the reported message, at 12 px in a 180 × 24 cell. It checks that the "■" renders as a dark square of at least 8 px inside the cell, and that no dark pixels appear below the cell. The first check catches the old shrinking. The second catches wrapping that runs out of the cell.